The shared program state is exposed as a struct called Module1 and is reached through ws.m1. Its members mix naming styles, for example AutoCreating and LastPath next to programFolder. Neither name says what the struct is, and the mismatch makes the code harder to read across the subsystems that use it. It should have a descriptive name, and its fields should follow one consistent naming style.

Today the file menu reads the last opened file through ws.m1.settings, stores the chosen path in ws.m1.LastPath, and falls back to ws.m1.programFolder when a command-line path has no folder. The struct's own comment describes it as the state of the shared module: the settings table and the folders and flags that several subsystems read. I am renaming the type to ProgramState, the workspace member to state, and the fields to autoCreating and lastPath so they match the other lower-camel fields.

This is a pure rename and should not change any behaviour. Every user has to move together, or the build breaks: the file menu, projects, favourites, the live browser, the preview tab, the class list, the link list, and the auto-create runner, whose scope guard takes the struct by reference. I still need to check for any remaining m1, LastPath or AutoCreating uses elsewhere, such as in the undo ring, which skips snapshots while automatic creation runs. Compiling is the main test. Existing tests for opening files and for auto-create should pass unchanged.